The Python binding is supposed to behave like the command line, but it doesn't yet. If a temperatures list has something in it that isn't a number, the user gets a bare cast error that says nothing about where the problem is. Unit names also get through here even when the command line would reject them, because it only takes "mol/kg", "mg/kg" and "mg/L" (and "mol/kg", "mmol/kg", "mg/kg" for steam) exactly as written. The binding should reject the same inputs the command line rejects, and its messages should be clear and name the bad value.

Right now Temperatures walks the iterable and calls py::cast<double> on each item. When that cast fails, a py::cast_error comes out with no context. I'll catch that around the single cast and rethrow it as py::value_error. The message will include the item's repr and a hint that numbers or a range text like 100:300:10 are accepted. I'm catching only cast_error so other errors still pass through as they are. The second problem is in BatchOptionsOf. units::ConcentrationFromText and units::GasUnitFromText are probably more lenient than the command line about case or aliases, since the command line accepts the names only in their exact form. I could tighten the parsers themselves, but other callers likely depend on them being lenient, so changing them is riskier. I'll leave them alone and add an exact-string check after parsing, reporting failures through the existing NotIn with the same option names and choice lists.

The order of the check and the dereference matters. The check comes before the dereference so that *unit is never dereferenced when parsing fails, because NotIn runs before the dereference. That only works if NotIn throws. It probably does, but I should confirm. Tests should cover a list like [100, "abc"] raising ValueError with the repr in the message, a variant spelling such as "MOL/KG" being rejected for both --units and --steam-units, and the exact names still being accepted.